The two switch statements in the RTSP response parser, one in Parse and one in ParseSdp, write each case label, its statement and its break on a single line. One initializer in the SDP control handling also runs past the usual line width. This layout breaks from the formatting used elsewhere, is hard to scan and gives noisy diffs when a case changes. Reformat these spots to the standard style, with each statement on its own line and long expressions wrapped. Parsing behaviour must not change.

Right now the header switch in CRTSPResponseParser::Parse sends each classified line to ParseCSeq, ParseContentType, ParseContentLength, ParseSession or ParseAuthenticate. Each case is packed onto one line, along with the assignment to ok and the break. The SDP switch in ParseSdp does the same. It sets inVideo for video, audio and other media lines, calls ParseFmtp, handles the control attribute only when inVideo is true, and returns true on an empty line. The control branch also has a long conditional expression built from colon and FirstWord that exceeds the column limit. Nothing here is wrong. The problem is layout only, and it probably comes from these blocks being written before the formatter config was applied.

I'm only reflowing the existing code: each label on its own line, the body indented below it, and break on a separate line. The value initializer for control gets wrapped after the equals sign. I'm keeping the audio/other fallthrough exactly as it is, with kSdpMediaAudio stacked right above kSdpMediaOther and no statement between them, so both still clear inVideo. I'm also keeping the early returns, the false return when value is empty, and the default cases. I'm not merging or rewriting any logic, because that would turn a formatting change into a behaviour change.

The parsers behave the same as before, so no new test is needed. The existing tests for header parsing and SDP control extraction should pass unchanged, and they should cover the audio fallthrough and the empty-line termination. It's probably worth running the formatter over the whole file to confirm it leaves nothing else to change.